When this tool cannot write its autocorrelation MAP output, it stops with a bare "Cannot open file.". The message does not say which file failed or why (full disk, no permission, I/O error). The error should name the file and give the system's cause, the same way the other writers should. Separately, two output names that turn out to be one file (one a link or hard link to the other) should be refused before any input is read.

Right now main writes mapAcorrFile with writeFileAtomic and, when that returns false, throws tarvex::Exception with kMsgCannotOpenFile. The errno from the failed step never reaches the user. The library call this tool goes through next, save_map_markovian_rep, and other writers such as MMAP::save have the same pattern. I'll replace each of them with one shared helper, writeFileOrThrow, which takes the module and line and builds a "Cannot write the file NAME: REASON" message. I prefer that to formatting the message by hand at every caller.

The reason is only right if errno survives cleanup. The write path therefore has to keep the cause across the close and removal that follow a failure. It also has to set EIO when a write stores nothing and reports no cause. The header comment gains the rule about two outputs that are one file, which the output-name checks in the shared file code probably enforce. A test should run the tool against an output that cannot be written and check that the message contains the file name and the cause. Another test should pass two outputs that are one file through a link and expect a refusal before the inputs are read.